The OpenQASM export can only write each factor with the gates it already uses, many of them controlled gates other than cx. Users targeting hardware or tools that only take cx plus single-qubit gates have to rewrite the circuit by hand. The export, and `selvaris decompose` through `--basis cx`, should be able to write every controlled gate as cx and single-qubit gates. An OpenQASM 3 output (`--qasm3`) is also coming, and it should carry the same explanatory comments and factor-by-factor layout as the 2.0 file. The default output has to stay exactly as it is today.

Today `WriteQasm` takes only the decomposition. It builds the circuit and bails out if there are problems. A file-local `Header` then produces one block: the OPENQASM 2.0 line, the qelib1.inc include, the comments on wire order, scale, factor order and any circuit error, and `qreg q[2];`. The body walks `circuit.factors` from last to first. Each factor gets a comment line naming it, and its `gates` pass through `Statement`. `GlobalPhase` is appended only when the phase is nonzero.

Two needs meet here. First, a CNOT form. The circuit probably already carries a cx rendering of itself in `cxGates`, where each `PlacedGate` records which factor it belongs to, so the writer only has to choose which gate list to print. Second, an OpenQASM 3 writer that says the same things in a different dialect. `Header` fuses the version-specific lines with the comments, and the body hard-codes the 2.0 `Statement`. Neither can be reused as written.

So I split the text into pieces that don't depend on the language version. `QasmExplanation` gives just the comment lines. `QasmBody` takes a `CircuitBasis` and a statement function, so a 3.0 writer can pass its own spelling of each gate. I use a `std::function` callback instead of duplicating the factor loop, so the factor comments, the step-name fallback and the "remainder" labelling stay defined in one place. The version line, include, register declaration and global phase stay in `WriteQasm`, because their syntax differs between versions. The phase is still appended last and only when nonzero, so 2.0 output for the default basis comes out byte-for-byte as before. Both new functions are declared in the header beside `WriteQasm`. `WriteQasm` gains a `basis` parameter defaulting to `CircuitBasis::TwoLevel`, so existing callers need no edits.

In the cx branch, for each factor k I scan the whole `cxGates` list and print the entries whose `factor` equals k. That keeps the gates in their original relative order within a factor, and it is cheap at these sizes. A factor with no matching cx gates still gets its comment line, which keeps the layout the same in both bases. This relies on `cxGates` tagging factors with the same indices as `circuit.factors`; I should check that in the circuit builder. I should also check that the phase written at the end is the right one for the cx form, and not only for the two-level gates.

Beyond this file, the command line has to turn `--basis` into the basis passed to each output. The 3.0 writer has to call the shared pieces. The JSON gains CNOT counts. The workbench export presumably needs a way to choose the basis as well, and that still needs a look.

Tests should pin down four things. Default output must match what was produced before, including header order and the trailing phase line. In the cx basis, no controlled gate other than cx should appear, and each factor's gates must follow its own comment line, from last factor to first. A factor contributing no cx gates should still get its comment. Finally, `QasmExplanation` should produce no OPENQASM or qreg lines of its own.